The predicate that matches a reply packet by its payload bytes is copied, character for character, into several benchmarks and tests, including this link round-trip benchmark. I want one shared definition that every caller uses. That keeps the copies from drifting apart and spares each new test or benchmark from pasting it in again.

This benchmark defines a file-local `sSamePayload`. It casts the `ref` argument to a `std::vector<uint8_t>` and returns true when the packet length equals the vector size and the payload bytes `memcmp` equal. It then passes this to `aLink_AwaitFirst` in `LinkRoundTrips`. The same body sits in the other link benchmarks, the devsim test, the link tests and a USB test. The USB test already includes `PacketHelpers.h`, and the shared test helpers there are the natural home for one `SamePayload`. Here I drop the local copy, include `PacketHelpers.h`, and point the `aLink_AwaitFirst` call at `SamePayload`. Everything else in the benchmark stays as it is.

The behaviour must not change. The shared function has to keep the same signature, `uint8_t(const aPacket*, const void*)`, so it still fits `aLink_AwaitFirst`. It must also still require an exact length match before comparing bytes. Because many files now include the header, the function probably has to be `inline` or declared there and defined once, or the build will hit duplicate definitions. The build targets for these benchmarks may also need the helper's include path; that still needs a check. The existing echo tests already exercise the match, and they should pass unchanged.